When a water–CO2 binary splits, the phases printed are the model's own tie line. Only one published value exists today: the water content of the CO2-rich phase. There is nothing for the CO2 dissolved in the water-rich liquid. As a result, models like PR print a CO2-in-water share far below measurement, and the report never says where a value comes from. I want the published mutual solubility of CO2 in liquid water to be available wherever its correlation is valid, with the publication named for each pair, so the split can report measured compositions and credit their source.

Right now the file's publishedSolubility answers only the pair solvent "CO2", solute "H2O", returning solubility::waterInCO2. Every other pair gives NaN. The comment limits the lookup to a solvent-rich fluid beside the solute's own liquid. That means a split report can replace the model's water-in-CO2 share with Spycher, Pruess & Ennis-King 2003, but the water-rich side always stays with the model. The model can be far off there: PR's CO2 in water is about a tenth of the measured value at 11 C. Nothing tells the reader which publication a substituted number came from.

I'll add the reverse pair, solvent "H2O" and solute "CO2", using Duan & Sun 2003 through the existing DMGWwater class in salt-free water (SM_H2O_CO2, salinity 0). I'm choosing it over another cubic or Henry-constant estimate because that correlation is fitted to these measurements and covers 273.15–533.15 K up to 2000 bar. I'll guard that range strictly, and also require P above the water vapour pressure from ancillaryVapourPressure. Below that pressure there is no liquid water to dissolve anything. calculate_gas_solubility returns molality, so I convert it to a mole fraction as mg / (mg + 1/Mw). If fugacityError is set or mg is not positive, I return NaN. The correlation may log complaints when it fails, so I wrap the call in a ThreadLogCapture. The caller decides what to say when no value comes back. A small helper, waterAndCO2, handles the null checks and the ordered pair comparison for both directions.

Each pair also needs its source, so I'll add a second lookup next to the solubility one. It returns "Spycher, Pruess & Ennis-King 2003" or "Duan & Sun 2003", and null otherwise. createFluidModel passes it into PhaseLookups. The PhaseLookups header gains a SolubilitySourceLookup type and a field for it, and the SolubilityLookup comment widens to "beside a phase rich in the solute". StateReport::namedSplit must use both published shares, each only where the phases are rich in different components. It takes each phase's density from the model's root at that composition, nearest the tie-line volume. It withholds a published share that leaves the feed outside the two phases. It should also credit the source.

The split test should check these cases against measurements. At 50 C it covers DMW, PRSV and PR: CO2 in water within 12 % and water in CO2 within 25 %. At 11 C and 100 bar beside liquid CO2, it should check PR:CO2,H2O and DMW2:CO2,H2O against hand-evaluated values of 2.9 % and 0.23 %. Fugacity equality should be required only where the printed phases are still the model's own tie line. Cases outside the ranges, such as above 533.15 K, should keep printing the model's split.